When a training script touches a member that a simulated PowerPoint object does not have, or assigns to one that is read-only, the runner only reports the bare error 438. Authors are left guessing which object refused and why. The runner should say which object type refused, whether the member is read-only, and offer the nearest real member names for a likely misspelling.

Today the evaluator's Member calls object->Invoke and lets any vb::Error propagate, so a typo like TextFrme reaches the author as a plain 438. The evaluator now catches 438 and tells the Environment through MemberRefused before rethrowing. My job in TrainingPlayer is to turn that into a hint. I only know the member tables of sim::ppt::SimObject, so I dynamic_cast and return quietly for anything else. If the member exists and the call was a Put without a put accessor, I say it is read-only. If it exists otherwise, I leave the hint alone, since the refusal has some other cause. If it does not exist, I gather the names from member_table() and reuse NearestNames and DidYouMean, the same helpers the parser now uses for unknown names.

I store the text in hint_ rather than changing the thrown error, so the error number the script sees stays 438. The caller reads the hint with TakeHint, which clears it. Tests should pin down three things: a misspelt member gives "is not a member of <Type>; did you mean …", a Put to a read-only member names it, and a non-SimObject leaves the hint empty.